The lock screen state that gets read, dumped as JSON and diffed between steps has no idea whether the owner has been recognised on the lock screen (Touch ID accepted or the passcode typed while it stays up). SpringBoard is learning to track that recognised state, but until the state snapshot carries it, the JSON and the change descriptions cannot show it. That state matters because it decides whether a launch or an unlock still needs the passcode. The snapshot should record it, expose it in the JSON, and report when it flips.

Today LockScreenState::read copies the screen, lock, notification list, passcode, prompt, foreground app and pending launch out of host::SpringBoard. json() writes those fields, and changesBetween compares two snapshots and turns each difference into a human phrase. SpringBoard now keeps an authenticated_ flag behind isAuthenticated(), documented as "locked, with the owner recognised since the screen last went dark". None of the snapshot code looks at it, so a step that authenticates the owner on a lit lock screen with no passcode prompt up shows up as no change at all. I'll add an authenticated member to the struct, which lives in the header and needs declaring there. I'll fill it in read() next to passcodePrompt, emit it under "authenticated" after "passcodePrompt", and add a changesBetween entry saying "owner authenticated" or "owner no longer authenticated". I'm reading the flag rather than deriving it from the hint, because the hint also says "Press home to open" when a launch is pending, so the hint can't separate the two cases.

Edge cases: the flag clears on the screen going dark or on unlock, so those transitions should produce the "no longer" message alongside "locked"/"screen off". A test should authenticate, then check that the JSON field is true and the change is listed. It should then lock or unlock and check that the flag resets and the reverse message appears. Any stored expected JSON outputs probably need the new key.